The LCR command-line tools hide several failures today. If the sweep file cannot be written to the data folder, lcr-sweep still prints the rows. A repeating series then carries on, and the exit status is 0. The sweep is lost to every later export, and the caller is never told. lcr-realtime does not check whether the instrument gives realtime LCR readings at all. piezo-analyse prints the resonances as "Anti Resonant" and "Resonant" with no unit, which is unclear. Each failure should end with exit 1 and a message that says why. The piezo output should name its units.

Right now, once the sweep in the lcr-sweep reader finishes, it prints every row of the outcome, flushes stdout and then calls sweep_series_after_sweep. That call either schedules the next sweep of a repeating series or ends it. Nothing looks at out.file_written. A data folder like /nonexistent therefore yields a "successful" run, with exit 0, that wrote no file. The GUI side is getting the same check in sweep_complete: there, lcr_file_failure_text is shown through ui_message_box. So the CLI should reuse that text rather than write its own. After the rows are printed I check file_written. When it is false I show the message, set failed_ and cancel the series timer with sweep_series_cancel_timer, then return. The cancel matters for --repeat: otherwise the next sweep would still fire after the failure. I keep the rows on stdout because the data was measured and may still be useful there. Only the file is missing.

For lcr-realtime, the check belongs after cli_identified_model() and before the dispatcher and reader are set up. If g_link.caps.lcr_realtime is false, I show TEXT_LCR_REALTIME_UNSUPPORTED and return SWEEP_FAILED, which is exit 1. Failing early with that message is better than letting readings start. If they started, the instrument would probably refuse them, and that refusal would be harder to tell apart from a dropped link. The GUI now tells the two cases apart through LCR_REALTIME_REFUSED, so the wording should match on both sides.

In the piezo report, v.fa and v.fr are printed under bare "Anti Resonant" and "Resonant" labels, with no unit. The report's resonance figures are angular frequencies. So I print piezo_angular of each under "(rad/s)" labels, which keeps the report's meaning. Then the plain values in Hz follow on two lines of their own. That makes ten lines instead of eight. Anything that parses this output by line count will need a look.

The tests should pin down four things. The ten label names and their order. The Hz resonant value near the simulator's roughly 10.07 kHz. The rad/s values equal to 2π times the matching Hz values. And exit 1 with the right message for three failure cases: a model without realtime LCR readings, an unwritable data folder in both single and repeating runs, and the piezo restore failure. Each of these runs should be bounded in time so that a hang shows up as a failure instead of stalling the suite. The header comment's exit-status text also needs updating to list the new reasons for exit 1.